The command-line tool draws a name's result picture by faking the keyboard window: it builds a throwaway keyboard buffer, an empty image standing for the window, and a full glyph renderer, just to paint codes into one image. The drawing should come from a plain function of codes, glyph set, size and scale, so the tool stops depending on window machinery.

Today ResultPicture creates a TKeyboard, a zero-sized MemoryImage as the window's own image, and the result MemoryImage at kResultWidth × kResultHeight times scale. It then builds a GlyphRenderer with the built-in glyph set and a lambda for the scaled set, calls DisplayCodes into the result, and returns WithTransparency of its picture. All of that only imitates the program's order of drawing. I want a standalone drawing routine, DrawHangul in keyboard/hangul_picture.h, that takes the codes, BuiltInGlyphSet(scale), the image size and the scale, and returns the bitmap. WithTransparency stays as the last step.

The size constants move out of the CLI header. The result image size should live beside the drawing code as kResultImageWidth and kResultImageHeight, probably so the renderer and the CLI share one definition. The header comment still says 329 × 24, so the new constants must keep that size. GlyphRenderer is also changing: it keeps its GlyphLists, adds a held GlyphSet, and replaces its cached double GlyphLists with a lazily fetched double set. DisplayCodes probably should call the same drawing routine, which needs checking. A test should check that scale 1 and scale 2 give the same picture as before, pixel for pixel, including size and transparency.